Archives whose entries begin at or beyond the 4 GiB offset are being rejected by some readers. For such an entry the central directory record has to carry a ZIP64 field for the offset, but the local header of a small file, a folder or a streamed file currently gets none. A reader that finds an extra field in only one of the two headers compares their names and rejects every non-ASCII name. From that offset on, both headers of every entry should agree on ZIP64, and below it nothing should change, so that large archives with non-ASCII names open everywhere.

Today `Zip64Choice` forces ZIP64 only when the item's size reaches `ZIP64_FROM_SIZE`. For an empty non-folder file whose next offset is known and below 0xFFFFFFFF it disables ZIP64. Every other entry gets `MZ_ZIP64_AUTO`, and the library then decides from the size alone. So a small file, a folder or a streamed file that starts beyond 4 GiB gets a plain local header, while its central record needs a ZIP64 field because the offset no longer fits in 32 bits. The existing test even expects that: "small file beyond 4 GiB" is listed with no ZIP64. The test only ever looks at the local header, so the mismatch with the central record has never been checked.

The cause is that the offset counts only for empty files. I want a single rule placed between the size-dependent ones. If `NextEntryOffset` reports an offset at or above a new `ZIP64_FROM_OFFSET`, return `MZ_ZIP64_FORCE` whatever the entry is. The bound is 0xFFFFFFFF inclusive, not "above 4 GiB", because 0xFFFFFFFF in the central record's 32-bit field is the marker that sends a reader to the ZIP64 field. An entry at exactly that offset already needs ZIP64. The old empty-file check used `< 0xFFFFFFFF`, which fits this.

I could instead special-case only non-ASCII names, or try to keep ZIP64 out of the central record. The central record cannot do without it, though, and tying the choice to the name would make it depend on a reader's quirk. Forcing ZIP64 costs only a few bytes per entry past 4 GiB, so I keep the rule simple. Once the offset rule comes first, the empty-file branch reduces to "empty, not a folder, offset known → disable". Large offsets have already returned, so its behaviour below the bound stays the same. The comment there should also stop claiming that only empty files need ZIP64 past 4 GiB. A negative offset, meaning unknown, still falls through to `MZ_ZIP64_AUTO`, as before.

The header comment says both entry writers use this description, so a streamed entry should pick up the rule too. The test should cover that with a case sized `SMALL_FILE_LIMIT + 1`.

The test has to look at the central record now, not just the local header. I'll factor the fopen/fseeko/fread code in `ReadLocalHeader` into a small helper that reads up to a size at an offset. On top of that I'll add a reader that finds the first central record the way a reader would. With no archive comment, the end record is the last 22 bytes. If its directory offset is 0xFFFFFFFF, the ZIP64 locator sits just before it and points to the ZIP64 end record, whose directory offset is at byte 48. In the record I'll read version-needed, the 32-bit local header offset and the extra fields. Inside the 0x0001 field the values appear in a fixed order: uncompressed size, then compressed size, then offset. Each one is present only when its 32-bit field holds 0xFFFFFFFF, so I skip the marked sizes before reading the offset.

For each case the test should pin down that the central record's ZIP64 presence equals the expected value. It should also check that its version-needed equals the local header's, and that the offset it records, after following ZIP64, equals the offset where the entry was placed. The cases should sit right at the boundary: folder, empty, small and streamed entries at 0xFFFFFFFE with no ZIP64, and the same four at 0xFFFFFFFF and at 5 GiB with ZIP64 in both headers. The "small file beyond 4 GiB" expectation flips to true, and the test's name should say both headers now.